The window's display names for the data sets live in one process-wide table behind a lock. Every thread's data sets read that table, including the SMS auto-reply worker. Each consumer should instead receive the names it shows in errors from its owner, so that no shared lock-guarded state is needed.

Right now QueryObject::setWindowNames inserts into a file-scope QHash guarded by a QReadWriteLock. QueryObject::shownName reads that hash under a read lock for every data set on every thread. This exists mainly because the auto-reply's SmsCentreQueries hold QueryObjects on the worker thread but want the window's names in their errors. Since the auto-reply now reads through role-named reads that carry their own shown names, that need goes away. The window hands DataSetNames to its own queries and, through SmsResponder, queues them to the ReplyWorker. The worker keeps the names so that a freshly created SmsCentreQueries picks them up as well.

With that in place, I drop the global, the lock and setWindowNames, and shownName simply returns m_name. Any remaining caller of setWindowNames still needs a look. One thing to pin down: an auto-reply read error should begin with the window's name when one is given, and with the role name when it is not. Plain QueryObject errors should carry the object's own name.